Today a structure summary can be built only by feeding one record after another into a single summary. That makes it impossible to summarise parts of a large input separately, for example in parallel workers or per block, and then combine the results. Two summaries need to combine into one whose schema is exactly the schema of both record sequences taken in order. Key order must match what feeding the records in sequence would give. Combining a summary with itself should count every value twice.

Right now `add_object` builds `last_slots_` inline. For each entry it looks up `slot_of_key_`, and when the key is new it appends a `KeyPlace` with a fresh child `Structure` and records that slot. Nothing else touches the key table, so there is no way to fold one summary into another. A merge has to do that same find-or-create for every key of the other summary. I'll pull the lookup out into a private `slot_of(key)` and have `add_object` call it, so both paths create slots in the same way.

The merge itself: union the scalar names by walking every `ScalarNames::Name`, then add `arrays_` and `objects_`. The item summary gets merged recursively, and it is created first if only the other side has one. Keys go through `other.keys_` in its order, and each one's `present` count and child values are accumulated. Keys new to this summary then land after the existing ones in the order the other side first met them, and that is the order sequential `add` would produce, so schema output stays the same. `last_slots_` is only a cache that `add_object` checks against the actual keys, so clearing it after a merge is harmless and avoids stale slots.

Self-merge is the tricky edge. Appending to `keys_` while iterating `other.keys_`, which is the same vector, would invalidate the loop. So when `&other == this` I merge into a fresh copy first and then merge that copy in. This also serves the serialisation work that goes with it, where decoded partial summaries get merged. Tests should check that merging two halves gives the same `schema()` and `json_schema()` as adding every record into one summary. They should also cover new keys arriving in the other summary's order, optional "?" marks coming from the `present` counts, merges into an empty summary, and self-merge doubling the counts without crashing.